Every call that composes a line pays for the report of characters the font lacks, even when the line has none. The report object is global and its set of named characters takes 136 KiB. It is cleared on every line, and each character is fed into it. So lines that are plain font characters still touch that memory and take page faults. Separately, the glue that turns the output into a string has to decode it as UTF-8 even when it is pure ASCII, which is slow for multi-megabyte banners. Both costs should go away for the common case, and the results must stay the same.

Today `report` is a static `mod8Zevazuv::FontReport` built at load time. Its constructor clears a 136 KiB set of named characters. `Report` calls `report.Clear()` on every line and passes every `char16_t` to `report.Add`. `ReportData` and `ReportSize` read `report.Text()` directly. A line made only of characters in the font therefore still runs through the report machinery. The first touch of each page of that set costs a page fault, which is pure overhead for ordinary text.

I want to make the report lazy. It becomes a pointer, allocated with `new` only the first time a line actually has a character outside the font. In `Report` I first scan with `mod8Zevazuv::InFont`, which probably needs the character_classes header, to find the first offending position. If there is none, I just clear the old report, if one exists, and the message, then return. Otherwise I allocate if needed and feed only `line.substr(at)` to `Add`.

Skipping the prefix is only right if those leading characters leave no state behind for the ones after them. The pairing of surrogates is the case to check. A high surrogate is itself outside the font, so the scan stops on it. A pair is therefore never split between the skipped prefix and the rest. `InFont` has to really return false for surrogates, and I still need to confirm that in its definition. Once the report exists it is never freed. It is one object for the life of the module, which matches the old static.

`ReportData` and `ReportSize` must cope with the null pointer: an empty string literal and zero. That matches what a cleared report returned before, assuming an empty `Text()`.

For the glue, I add an exported `OutputAscii` so the caller can build its string byte for byte when no byte has the high bit set. I OR the output together eight bytes at a time, using `memcpy` into a `uint64_t` to avoid alignment trouble, then handle the tail byte by byte. At the end I test against `0x80` in each byte, and an empty output counts as ASCII. The JS/glue side must be updated to call it, and its export list probably needs `output_ascii` too.

Tests should pin these cases:
- A line entirely in the font gives an empty report, before and after a line that did have missing characters.
- A line whose first missing character appears mid-line names exactly the same characters as before.
- A surrogate pair right after in-font text is still named as one character.
- `output_ascii` returns 1 for ASCII output of lengths below, at and above eight, and 0 when a non-ASCII byte sits in either the word loop or the tail.